At start-up, when the results file holds an unfinished draw that no longer fully matches the current prizes or entry list, the program only warns and then forces a new draw. One changed prize or name throws away every winner already recorded. The operator should instead be asked whether to continue, with the mismatch named. Records that still fit should be kept, and recorded winners still in the list must not win again. "Yes" stays the default answer.

Today offerResume handles the plan kind with a switch. Nothing returns nullopt. DoesNotFit shows msgboxWarning with plan.problem and also returns nullopt, so the next key press starts a new draw and the old file is kept only as a backup. Only Resumable reaches msgboxConfirm, with kAnswerYes as the default. On Yes, applyResume restores the winner marks and also writes state into data: prizeIndex, roundIndex, ShowingResult, and pool slots filled from the last recorded round using plan.point. That point is filled in only for Resumable plans, so a mismatched draw has no position to resume from.

I want to ask the question in both the Resumable and the DoesNotFit cases. The mismatch text names plan.problem and explains both outcomes: Yes keeps what still fits, No starts fresh with a backup. On Yes, offerResume should only call restoreWinnerMarks on data.participants and return the log. The caller passes that log on to DrawWindow::resumeAt, and rebuilding the shown round is probably better left to the machine's resume, which already works from the log. That lets applyResume and ResumePoint go. Keeping applyResume would mean a second copy of the position logic, and it would need a point that a mismatched plan cannot give. I still need to check that the machine's resume copes with records for a prize that is gone.

For tests, the ApplyResume case goes. The DrawRun helper should resume the way the app does. The main-window test should read the shown winners from the draw window's machine selection instead of data.pool. The "prize gone" row should now expect the question that names 编号 C. The header comment also needs updating.